In the total-guarantees window, pressing calculate, "^%" or secondary guarantees starts the work at once. On a large system this can run for hours with no warning. Before a job starts, the window should estimate how long it will take on this machine. If the estimate is over a minute, it should ask whether to go ahead, and if the answer is no it should start nothing and leave the current results untouched.

Right now Lanzar sets trabajo_ first, then fills definicion_, resultado_ and total_ from the workspace, clears the table for a calculation, and starts the thread. If I put a question there, a "no" would leave the member state half overwritten. So I build the definition in a local, estimate the time, ask, and only after a yes move it into definicion_ and set resultado_. The estimate needs a per-thread speed. I measure that once per window in Ritmo and cache it in ritmo_, because timing the loop on every launch would waste time. The measurement, the comparison count per job and the threshold live in the guarantees module, so they can be tested without Qt. That module needs its own job enum, so the window's private enum becomes an alias of it. Its names change, so Calcular, Aumentar and Mini in Lanzar, in Terminar and in the default of trabajo_ must be renamed.

There is also an edge case. Ocupada only reported ocupada_, but a thread can still be alive after that flag drops, for example after Detener. Tests wait on Ocupada, so it should also check tarea_.EnCurso(). Tests should pin down the comparison counts for each job, that the measured speed scales with the clock, and that a stopped clock gives 0, which means no estimate and no question.